The receive area shows each line as decoded text only, so there is no way to see which raw bytes produced it. That makes it hard to diagnose odd characters, stray control bytes or encoding mismatches from a device. We want a "Show Bytes" toggle in the receive area's menu, beside Show Times and Show Sent Lines. When it is ticked, each line should also show the bytes it came from, in hex. Sent lines shown among the received ones should show the bytes of the packet written. With the toggle off, the area should look as it does today.

SessionAids owns the receive-menu actions today: ShowTimes, TimesSince, ShowSent and Log. It makes the toggles checkable, wires them up and adds them to the window's receive menu. Mark and Written pass only a kind, the text and a time to FrmCom3::ShowMark, so the bytes behind a line never reach the window. The window and the receive area are being extended to carry a ReceivedBytes through ShowLine, ShowMark and the store, and to render it when bytes are shown.

On my side I add a ShowBytes action and treat it like the other toggles: checkable, and in the menu between Show Sent Lines and Start Log. Its toggled signal goes straight to FrmCom3::ShowBytes. It changes only how the area displays its lines, so SessionAids needs no state of its own for it. This is unlike ShowTimes, which routes through ShowChosenTimes. Mark gains a bytes parameter that defaults to empty, so existing callers for opens, closes and failures keep working and pass no bytes. Written sends {link_.LastPacketSent(), {}, false}, so a sent line carries the packet actually written. The exact meaning of the third field in ReceivedBytes still needs a look. The log is untouched: LogMark still gets only the kind, text and time.

Tests should pin down four things. Toggling Show Bytes reaches the area. A sent line, with Show Sent Lines on, shows the hex of the last packet. Marks with no bytes get no trailing bytes column. Turning the toggle off restores the plain text.